The student and score card grids each carry their own copy of the same header logic: horizontal headers that show the column title and hint, centred, in the grid's font. It should live in one place so both grids stay consistent and future grids get it for free.

Today StudentCardGridModel declares its own headerData override, and ScoreCardGridModel defines an identical one. For horizontal headers it returns the CP949-decoded ColumnHeader for the display role, CellHint(0, section) as the tooltip, the model's font, and centre alignment. Vertical headers fall through to QAbstractTableModel. The only real difference between the two is which font member they return: fixed_font_ here, font_ in the score model. I'll move headerData into CardGridModel, which already reaches list data through pure virtuals like ListCount and ListColumnCount. So I'll add three more: HeaderText, HeaderHint and HeaderFont. Each subclass supplies them inline, which means including qt_text.h for FromCp949.

The student model's headerData definition in its .cpp has to go along with the declaration. Otherwise the build breaks on a member that is no longer declared. The hint still reads row 0's hint, and I'm keeping that behaviour as it is. A test should check four things for each model: horizontal display, tooltip, font and alignment match the old values; vertical headers still defer to the base; and unlisted roles return an empty QVariant.